When a symbol expanded by the MetaBrush live effect contains a pattern fill or stroke, the pattern warning behaves badly. It is only noticed when strokes are scaled, so with stroke scaling off a pattern goes unreported. When it is noticed, the alert comes back on every rebuild of the live object, which interrupts ordinary editing. The warning should appear once after Apply, or after the user turns on expansion, whatever the stroke-scaling setting.

Today the pattern check in InstanceMaker sits inside the `p_.scaleStrokes` branch. The path style is fetched only to scale stroke widths, so `sawPattern_` is never set when stroke scaling is off. MetaBrushBuildResult then raises `warningAlert` whenever `maker.SawPattern()` is true. Because MetaBrushGenerateArt runs on every regeneration, each redraw can pop the same alert. I'll fetch the style for every path and test for `kColorPattern` unconditionally. Stroke scaling keeps its own condition (`scaleStrokes && strokePaint`), and the style is written back only in that case.

For "once", I could hide the alert behind a static inside the builder. But that would warn only once per session, and it would never come back when the user does something new that deserves it. A flag owned by the caller is the better fit. MetaBrushBuildResult takes it by reference, shows the alert only when it is set, and clears it at that point. It stays set if no pattern turns up, so a later build can still warn. The live-art code keeps the flag and arms it in MetaBrushApply. It also offers a small arming function that the panel controller calls when the expand box is toggled, so the controller must now include the live-art header. Toggling the box off also arms it, which is harmless. A test should check that a patterned symbol warns with scaleStrokes off, warns only once across repeated builds, and warns again after the flag is re-armed.